When a movie's sound is prepared for playback, every packet of the audio stream is read and held in the program's own memory until decoding is done. For a long song or film that adds up to a lot of resident memory, all of it charged to the process for the whole playback. The packets should instead be kept somewhere that does not grow the program's own footprint, while the parallel span decoding still gets any packet by index, with its timing, from several threads at once. Behaviour with unreadable files, files with no sound, and cancellation must stay as it is.

Today SoundPackets is a plain struct holding the format, the stream and a std::vector<PacketPtr>. Every AVPacket, payload bytes included, sits on the heap for as long as the struct lives. ReadSoundPackets returns it in a std::optional. The decoders index the vector directly. For a long stream that vector is most of the memory the sound path uses. I want the bytes out of the process heap and into memory mapped from an unnamed temporary file, through the existing ScratchMemory in platform/files, so the kernel can page them out to the file.

I plan to turn SoundPackets into a class. It keeps small per-packet Records in memory: pts, dts, duration, flags, size, a pointer into scratch memory, and a range into a sides_ vector for side data. The payloads are copied into 16 MiB blocks taken from ScratchMemory. I use blocks rather than one mapping per packet so allocation stays cheap and I avoid a mapping per tiny packet. A packet larger than what is left in a block needs a fresh block, and a packet larger than a whole block needs its own allocation. I still have to check how ScratchMemory hands out regions. Side data is small, so it stays in ordinary vectors. Get(i, scratch) rebuilds an unreferenced AVPacket that points into the store. Because it is unreferenced, decoders copy the bytes when sending, and Get never writes to the object, so it can be called from many threads once filling is over. Since the class now owns mappings and raw block pointers, I return it as a unique_ptr instead of an optional, so it never gets copied or moved by value. Every caller that iterated packets or used pts/duration on them has to switch to size(), pts(i), duration(i) and Get.

Tests should cover several things. A packet read back through Get must keep its bytes, size, timing, flags and side data. Packets must stay correct across a block boundary and when one packet exceeds kBlockBytes. An empty stream must still yield nothing. Concurrent decoding of spans must match decoding in a single thread.